In the plain-text export, a report title that sits alone on its row still sets the width of its column. A long title therefore pushes every later column far to the right, leaving wide gaps between data like "Cidade" and "Valor". The title should run on across the following columns and leave the data columns tight.

Today the text export sizes each column to the widest text that falls in it, and the title counts like any other cell. The title sits in a column of its own, blank below it, so that column grows to hold "Relação de Clientes". "Valor" and the right-aligned amounts then land far to the right of "São Paulo" and "Curitiba". The fix is to leave a text out of its column's width when nothing else is on its row after it, and let it spill over the columns that follow. Widening the column is still right when another cell follows on the same row, because there it would overlap that cell. Clipping the title instead is wrong: the fixed-width export is moving the other way, so that no text is cut.

The test pins the title line exactly: 21 spaces, then the full title, so its start column does not move. The test also pins the tightened header and data rows, with amounts still right-aligned under "Valor". The existing checks stay in place: no blank lines, and page two starts with "Ótica Visão". The spilled title probably needs no trailing padding. I still need to check what happens when the title runs past the last column.